The facts cache treats a unit as unchanged as long as none of the files it read have changed. That misses one case. If someone adds a header in a directory that comes earlier in the unit's include path, the new header shadows the one the unit actually read. The cache keeps serving facts that were built from the old header. A unit like that should be parsed again.

At the moment a unit's manifest records only the files its preprocessing read. The manifest never records that a lookup for "shared.h" went through alt/ and found nothing there. So creating alt/shared.h touches no recorded file, and the stale entry still matches. My fix is to record the state of each search directory in the manifest alongside each file's state: path, size, mtime, ctime and inode. Creating a file changes its directory's mtime and ctime, so a new shadowing header invalidates the entry.

To get the directories I need a helper that collects every -I, -isystem, -iquote and -idirafter from the recorded command. Relative ones are made absolute against the command's directory. I considered tracking the failed lookups themselves, but that is probably more intrusive than one stat per directory. The cost of my approach is that an unrelated new file in alt/ also forces the unit to be preprocessed again. That is acceptable. A second edge case is a file that changes during the preprocessing, or at the same time it starts. Any state at or after the start time is treated as unstable, and that manifest should probably not be trusted.

The test needs a few steps. It adds a unit that has -Ialt before -Iinc, where alt already exists. It checks that a second run uses the cache. Then it writes alt/shared.h and expects exactly one reparse, and the facts should now mention alt/shared.h. The existing counts for the damaged-cache run and the --no-cache run go from 3 to 4.